Cleaning file name parts and tag fields is slow when renaming large batches of tracks, because each value is copied and scanned many times. For every illegal character, the whole string is searched again, and a blank check builds a throwaway copy. Results must stay exactly the same: the same trimming, the same dropped nulls and line breaks, and the same illegal characters turned into spaces.

Today CleanFileNamePart always copies the text to strip "\r\n" and trims it. It then removes '\0', and for each non-empty entry in illegalChars it runs a separate replace pass over the whole string. That is one full scan per illegal character, for every field of every file. CleanTagField copies the value and removes nulls only to ask whether anything is left. I want one walk over the trimmed text instead. Each character is dropped if it is '\0', turned into a space if it matches an illegal entry, and kept otherwise. The "\r\n" copy should happen only when the text actually contains one. For the blank check, std::all_of over the characters answers the same question without allocating.

The single pass compares characters, not substrings, so it only matches entries of length one. Empty entries are skipped as before, but a multi-character entry would silently stop matching. I still need to confirm that FillIllegalChars only ever adds single characters. Trimming still happens before null removal and replacement, so a space left by replacement at either end survives, as it did before. Tests should pin down illegal characters becoming spaces, embedded nulls vanishing, "\r\n" being removed, and edge spaces being trimmed. They should also check that empty and all-null values count as blank, and that a value with one real character does not.